When a program that opened the simulated receiver's port ends without letting go of it (killed with kill -9, or crashed), the pseudo-terminal stays in exclusive use for as long as the simulator holds it. Every later program is then locked out until the simulator is restarted. A real USB serial port is freed by its last close, so the simulator should recover on its own. The receiver should come back behind the same link, or print its new path when there is no link, with its keypads as they were. Separately, "logout ID" should really take that keypad out: it should hand nothing in until it logs in again at the next wake.

Today `SimReceiver` builds its pseudo-terminal inline in `openPseudoTerminal` (posix_openpt, grantpt, unlockpt, ptsname_r, then non-blocking). `pointLink` swaps the symbolic link through a ".new" link and a rename. The receiver thread in `run` polls the master for reading and writing, but nothing ever looks at a hang-up on the program's side. If a program sets exclusive use and dies, that state outlives it because we still hold the master. A USB port would be freed at its last close, so here the simulator behaves unlike the hardware it stands for.

The obvious fix inside this code is an unplug followed by a plug, but that is the wrong model. `plug` stands for a receiver just powered: it resets `m_receiving` to true and clears everything. `unplug` removes the link, so the path would vanish for a moment. I want a receiver that stays powered all along. Its keypads keep what they hold, and only what was queued for the departed program (`m_input`, `m_out`, `m_writing`) is dropped. So I add a separate `renewPort(oldFd)`. Under the mutex it first checks that `m_masterFd` is still `oldFd`; if not, an unplug happened meanwhile and it gives up. It then opens a new pseudo-terminal, repoints the link, resets the queues and `m_nextWrite`, and swaps the fd. Only then does it close the old master and count a renewal. A handler, if one is set, is called with the new path, and it is called outside the lock so it cannot deadlock against the receiver. I move the pseudo-terminal, link and exclusive-use helpers into a small shared `SimPseudoTerminal` unit, so that `plug` and `renewPort` use the same code and `SimReceiver` no longer carries the raw syscalls.

Detection lives in `run`. A POLLHUP on the master marks a hang-up and its start time. Programs that probe the port close it and open it again at once, and I must not renew under such a program between two opens. So the check waits until the hang-up has lasted `kHangUpSettles` (200 ms). It then asks whether the port was left in exclusive use, and only then renews. I look once per hang-up: if renewal fails, I trace the reason and leave it rather than spin. A new `m_portGeneration` counter lets the loop forget any hang-up state when the fd changes, whether through `plug` or renewal. That matters because a fresh pseudo-terminal that nobody has opened yet also reads as hung up.

Renewal now touches shared state from the receiver's thread, so the locking has to tighten. `plug` takes the mutex for its whole body, so a port renewed meanwhile is not plugged in twice. `unplug` closes the master and removes the link while still holding the lock, so the fd check in `renewPort` is meaningful. `errorString` locks because `m_error` can now be written on the thread.

The header needs the handler setter, `portRenewals()`, the generation counter and the doc comment. When there is no link, the command-line tool should print the new path through the handler, and its usage text should explain the behaviour. The logout fix belongs to other code as well. For models with student IDs, `logout(id)` marks the keypad `loggedOut` with device number 0, and `onUploadCommand` ignores such a keypad. In `SimReceiverCommands`, the class logout sets `loggedOut` and a login reply clears it.

A test should kill a program that holds the port in exclusive use and check three things: `portRenewals` rises, the link points at a new pseudo-terminal that can be opened, and keypad state survives. It should also check that a program closing and reopening within the settle time causes no renewal, and that an unplug racing a renewal leaves the receiver unplugged. Finally it should check that after "logout ID" an upload command gets no reply until a login reply brings the keypad back.